The list of a game's frame render targets is written out by hand in more than one place: once where they are emptied at construction and again where they are released at teardown. The loop that hands a target's attachment textures back to the renderer is also repeated. If a target is added or reordered, the copies can drift and a target may leak or go unreleased. There should be one authoritative list and one freeing routine.

Right now `releaseGameContents` builds a local array of ten `FrameBufferRecord` pointers (scene, quarterA/B, monitor 0–3, monitorScene, eighthA/B). `constructGame` builds the same array with its own formatting. `releaseTarget` walks `attachmentCount` and pushes each valid texture id to `pushFreeTextureDescriptorInRenderer`, checking the function pointer for every valid id. `createTarget` has nearly the same loop, except it does not check that pointer at all. So the copies already differ slightly. Rather than keep patching each copy, I'll put an enumeration of the targets and a texture-freeing helper next to the resize code, which already owns the target layout. Then construction, resize and release all call them. A fixed count constant sizes the caller arrays. If a target is added later, that constant and the list change together, in one place.

The release path still returns early when `textures` is null, and it still calls `destroyFrameBufferInRenderer` only if that exists. The helper itself bails when there are no textures or no free function, so `createTarget` gains that guard too. This file now needs the render-targets header. A test should check that the list yields ten distinct addresses in the record's order, and that freeing skips `RENDERER_INVALID_ID` entries.